The player window has no picture of the whole song. The position slider only moves in whole seconds, so I cannot jump to an exact spot. I can also not see at a glance where the loop and the markers sit. I want a song overview strip above the position slider. It should show progress while it is being prepared, follow playback, draw the loop and the markers, and move the music to the exact frame I click.

The app delegate header forward-declares its helper objects and holds each one in a unique_ptr: PracticeTools, the metronome controls, the practice controls and commands. The window-bound helpers are made in the constructor. PracticeTools gets a public accessor so that tests and other parts can reach it. The overview strip needs the same treatment. An OverviewController lives beside PracticeTools and is built with the window right after it, so the strip can sit above the position slider. It gets an overview() accessor. The test needs that accessor to wait until building() is false and to click on view(). I put the member after practiceTools_, so it is destroyed before the tools it probably reads the loop and markers from.

Beyond this header, the controller has to be told when music opens, when it goes away (showNoMusic) and on each position tick. showNoMusic should check for a null pointer, because it may run before the controller exists. A test should wait for the build to finish, click at a third of the strip's width plus seven pixels and expect a position within one frame that is not a whole second. It should also check that the marker keys add markers, visit them and loop between them.